The end-to-end test helpers have grown repetitive. Finding windows is done three slightly different ways, two screen-capture checks repeat the same pixel loop, and a registry handle is closed by hand. A few helpers that only this file uses are still public. Clean this up without changing how any existing helper behaves.

Tests also have no way to read a string value from the registry. They need one to check what the program writes there, for example its startup entry.

Right now window lookup goes through several layers. FindTopLevelWindow only forwards to a private FindProcessWindow, which walks TopLevelWindows. TopLevelWindows enumerates through an EnumState struct and a callback that filters by process id inside the callback. VisibleChild has its own ChildSearch struct and MatchVisibleChild callback, which stop the enumeration at the first match. That is two callback-plus-struct pairs and one pointless wrapper, all doing the same basic job.

I want a single callback, CollectWindow, that pushes every HWND it is given into a vector, and the filtering done in ordinary loops afterwards. TopLevelWindows collects everything and keeps the windows whose ProcessIdOf matches, or all of them when process_id is 0, as before. VisibleChild collects the children and returns the first one that is visible, has the right class and, if text is non-null, whose ReadText matches. EnumChildWindows visits children in the same order either way, so the first match stays the same. The only cost is that all children get collected instead of stopping early, which is fine in tests. FindTopLevelWindow takes over the body of FindProcessWindow, and MainWindow and FindTrayWindow call it directly. I could keep the early-exit callbacks, but a separate struct for every query is exactly the clutter I want to remove.

Capture::DiffersIn and HasDetailIn run the same nested loop over a clipped rectangle with different comparisons. A small template, AnyPixelIn, takes the clipped RECT and a predicate, and that removes the duplicate loop. DiffersIn must still return true on a size mismatch before it clips or reads a pixel, so the size checks come first in the short-circuit. HasDetailIn keeps its early return for an empty clip, because it reads the first pixel before looping.

SaveBmp and CurrentTestName are only used here, by Screenshot and the ProgramCopy constructor. Both move into the anonymous namespace, above their callers. Their declarations have to come out of the header, and I still need to check that no test file calls either one. The section divider comments go too; they no longer match how the file reads.

RemoveStartupEntries closes its key by hand. I wrap the key in win32::ScopedRegKey right after it opens and qualify the Win32 calls with ::, as the rest of the file does. The new reader, ReadRegistryString, uses the same ownership. It opens the key with KEY_READ and queries into a 1024-byte buffer, with the size set one byte short so the buffer always ends in a terminator. It returns nullopt if the key or value is missing, if the type is not REG_SZ, or if the query fails for any reason. A value too long for the buffer also fails and gives nullopt. Rejecting REG_EXPAND_SZ is on purpose for now, so a wrong type shows up as a mismatch in the test.

For tests, I want ReadRegistryString pinned on three cases: a missing key, a missing value, and a present REG_SZ value. The natural user is a check that the startup entry written on first start reads back as expected, and that it is gone after RemoveStartupEntries. The existing screenshot and window-lookup tests should pass unchanged, since those paths should behave the same as before.